The map editor has no keyboard undo and redo, and no zooming with Control and the wheel over the map. Users expect both. Each key press must count, and so must each wheel notch. If the event queue merges repeats, presses and notches are silently lost.

Today the event queue has kinds Command, Widget, Resize, CloseRequest, Activation and Other. It drops an event equal to the one still waiting at the end of the queue: same kind, window, widget and event type. Only Command is exempt. Key shortcuts need their own kind. They differ from menu commands, which are handled by dispatchCommand: undo and redo from the keyboard must be refused when no map is open, during a stroke, or while the left button is held on the map. So I add a Shortcut kind to EventKind and give Event a shortcutId field that carries the combination's id.

The merging rule must not swallow these. Two Ctrl+Z presses queued back to back would collapse into one. Wheel events with Control held would collapse the same way, so a burst of notches would zoom only one step. Plain canvas wheel and movement events can still merge as before. The header comment should state the new exemptions. A test should queue two identical Shortcut events and check that both arrive. It should do the same for two Control-wheel canvas events. It should also check that ordinary pointer movements still merge into one event that keeps the first position.